A saved file should carry the signature of the calculator its data came from. Today the package writer decides the model from the destination name's extension whenever a caller gives none. Text conversion and editor-text saves always work this way, and the suggested text name is always ".92t". So TI-89 data saved as "x.92g" is marked as TI-92 data, and the mislabelled file confuses both calculator and linking software. The wanted outcome: the file is always signed for the source calculator, whatever the name says. A name carrying another model's extension is refused with a clear message before anything is written.

Right now `saveas92g` takes an optional `CalculatorModel*` that defaults to null. When it is null, the function calls `modelbyextension` on the destination file name. The header signature is then `model->signature`, or `kTiSignature` if nothing matched. `savepackagecommand` passes whatever pointer it is given. The text paths (`txtconvertcommand`, `savetextvariable`) pass nothing at all, so their files are signed by whatever the user typed as a name. The file name ends up as the real source of truth for the model, and that is backwards: the name is a user choice, while the model is a fact about the data.

I will make the model a required `const CalculatorModel&` on `saveas92g` and `savepackagecommand` and drop the default arguments. With the defaults gone, the compiler will point at every caller that still relies on the name guess, which is exactly the audit I need. The signature then comes straight from `model.signature`. I considered keeping the extension lookup as a fallback, but that keeps the silent mislabel alive for any caller that forgets to pass a model.

Signing correctly is not enough on its own. A TI-89 file named ".92g" would still mislead anyone reading the name. So before the store is read or the output is created, I ask a filename helper whether the name carries another model's extension. For a backup I also pass the model's backup extension, so the legitimate backup name is accepted. A non-empty answer fails with "Cannot save … No file was saved." This check sits right after `state.busy` is set, and the existing `failed` path is what clears it, as the header promises. Because nothing has been opened yet, an existing file at that path stays untouched. Names with no recognised extension probably pass; I need to confirm that in the helper.

The callers need to change with it. `questions.destination` should receive the model so the dialog can offer the right extension. Text conversion should suggest `textvariablename(name)` plus the model's text extension instead of a hard-coded ".92t", and forward the model to the writer. `savetextvariable` needs the model too. While I am in `packagetable`, I will replace the hand-rolled backslash split of folder and name with the shared `splitname`. That keeps folder parsing in one place alongside the other name logic.

The existing writer tests all save "out.92g", so they just need `kTI92` passed explicitly. New tests should cover four cases: a TI-92 save to a ".89g" name is refused, no file appears, and busy is cleared; a backup name with the model's backup extension is accepted; the header signature follows the model rather than the extension; and text conversion suggests the model's text extension.